On the quotation screen, only "save changes" refuses to overwrite a header that another workstation changed or deleted since it was loaded. A state change (waiting, cancelled, finished) and the conversion to an order do not get that protection. They can silently undo or ignore another user's newer save, or build an order from a quotation that no longer matches what is stored. These writes should be refused in the same way. The user should be told who changed the document and when, and be offered a reload. A successful write should leave a fresh change stamp, so other workstations are refused in turn.

Today changeState calls m_store.setState with only the kind, the header's rid and the state, and treats the result as a plain status: if it failed, there is a generic "İşlem gerçekleştirilemedi !" error. Nothing compares against what this screen loaded, so a stale screen can overwrite a newer state or save. convertToOrder passes m_headerRid too. It only learns about a conversion or deletion done elsewhere. A quotation edited elsewhere since it was loaded is converted as this screen shows it. After success neither path updates m_loaded's UPDT_USER/UPDT_DATE or the lbl4/lbl5 labels. This screen's next save would then carry a stamp that no longer matches the stored one.

The store side is moving to one rule for every write: take the header as loaded, refuse when the stored stamp or state differs, and write a new stamp. So setState now takes m_loaded, the user rid and a save time, and returns a SaveResult. convertToOrder takes m_loaded and gains a Changed outcome plus savedAt/changedBy/changedAt. I pass the loaded header instead of re-reading it here. Only the store can make the check and the write happen together.

On this screen, the conflict dialog and the deletion warning in saveChanges move into a shared showRefusal. Conflict and Vanished from setState, and Changed from conversion, go through it, so the wording is the same everywhere. Refused and Failed from setState keep the generic error. The reload sequence (loadDocument, re-lock if m_locked, updateTotals, takeSnapshot) becomes reload(), used by AlreadyConverted and by the dialog's yes answer. The old saveChanges reload did not re-lock, so that path is fixed too. After a successful state change or conversion, keepStamp records savedAt and the current user in m_loaded and the labels. Otherwise my own next write would be refused against my own stamp.

Tests should pin down several things. A state change or conversion from a screen holding an old stamp is refused and writes nothing. A successful one leaves a new stamp that refuses the other workstation. The existing "cancelled"/"converted" cases in the store tests need to move to the new signatures.